The reply channel's timing constants — the sync quiet time, the shortest and longest resync times, the confirm wait and the reply timeout itself — are fixed for a real machine that answers within a second. Tests that stand in for a machine that answers at once still have to wait these full times: a write-off takes seconds, and tests sleep for real seconds to exercise lateness. We want tests to be able to run the channel, and the exchanges built on it, on a much shorter reply timeout, with every related time shrinking in proportion. The real device's behaviour must stay exactly as it is.

Today ReplyChannel builds its waits straight from milliseconds(kSyncQuietMs), milliseconds(kStaleReplyMs) and milliseconds(kMaxResyncMs). These appear in ResyncTimeLocked's clamp, in AwaitClearLine's quiet-line check and its give-up-the-doubt check, and in ConfirmInStep's starting window. The exchange code adds a fixed kReplyTimeoutMs and kConfirmWaitMs on top. Each of these measures how late or how fast the machine answers, just as the reply timeout does. A fake machine that answers in time for a timeout a tenth as long is that much faster, so all of them should shrink by the same factor. Shrinking only the reply timeout would leave the resync time at its full floor and make every write-off as slow as before.

So I give the channel one reply-timeout value, defaulting to the 1000 ms the constants are set for. A single Scaled(ms) helper maps a time written for that default onto the channel's own timeout, computed as ms * timeout / kReplyTimeoutMs. Every place that now builds a duration from one of these constants goes through Scaled instead. I don't add a separate override for each constant: one factor keeps them in their proper proportions, and the written constants stay the documented truth. kSettleMs stays unscaled, because it measures the pace of bytes on the wire, which no test changes. The multiplication comes before the division, so small timeouts don't truncate to zero. The intermediate is a long long, so overflow is not a concern at these sizes.

SetReplyTimeout treats 0 as "restore the default". The value lives in an atomic, because Scaled is read without the lock by the exchange code while the channel may be waited on. Changing the scale while someone waits should not leave that waiter sleeping toward a stale wake-up time, so the setter takes the mutex and calls notify_all on changed_, and waiters recompute. The timeout is kept across Reset, so a test's setting survives reconnects. On the exchange side, the clearBy, deadline and confirmBy times switch to link.channel.Scaled. The comments there should say the timeout is kReplyTimeoutMs unless a test set another.

Tests should pin down that Scaled(kReplyTimeoutMs) equals the timeout itself at 1000, 250 and 100. They should also check that ResyncTime on a fresh channel is kStaleReplyMs scaled by the same factor, that 0 brings back 1000 ms, and that a new channel starts at the default. The lateness test can then sleep a scaled one and a half timeouts. It should bound ResyncTime by twice the measured Expect-to-reply interval plus the scaled quiet time, rather than by fixed seconds.